Outside JSON that nests very deeply, tens of thousands of arrays or objects inside one another, can end the process. Copying, printing and comparing a parsed document recurse once per level. Text with a leading byte-order mark or an embedded NUL byte also gets to the parser, and each reader of outside JSON treats it in its own way. Every reader should refuse such text by one shared rule and give a reason. A request whose single argument is too deep should still be answered, naming which value was refused.

Today the header offers `parse_json`, which parses without throwing and returns nullopt on any syntax error. Nothing limits depth. The result is an `nlohmann::ordered_json`, and operations on it recurse once per nesting level, so one pathological record exhausts the stack when it is later copied, dumped or compared. Real records nest only a handful of levels, so a fixed limit of 512 leaves plenty of room. I also want the checks for a byte-order mark and a NUL byte in the same place, so every caller applies the same rule and nobody builds a partial document first.

My plan is a pre-scan, `json_text_fault`, that runs before any parser and returns a reason string or nullopt. `parse_json` is then defined on top of it. A passing scan does not mean the text is valid JSON; it still has to parse. Callers that need to report why text was refused get `parse_json_or_error`, which returns the fault or the reader's own message through the project's `Result` type. I add that header as a dependency.

For requests, rejecting the whole text loses the chance to name the culprit. `parse_json_cut` applies the limit to each value at a given level (level 2 for the arguments under "args") and turns a too-deep value into a discarded value in its place. The whole document can then nest up to `level` beyond the limit, which is acceptable because it is still bounded. Tests should pin down depth exactly 512 accepted and 513 refused, a BOM only at the start, NUL anywhere, the `too_deep_text` reason, and a cut argument showing up as discarded while its siblings survive. Callers that parse outside text directly probably need a look so they go through these functions.